Four modal dialogs (regular polygon sides, stripes, text input, polygon shading) each carry their own identical Enter/Esc key handler. Enter and Esc should keep pressing OK and Cancel in all of them, but that behaviour should live in one place so the copies cannot drift apart.

Right now PolygonSidesDialog, StripesDialog, TextDialog and ShadingDialog each derive from QDialog and override keyPressEvent with the same switch. It calls formKey(event), routes Confirm to okButtonClick and Cancel to cancelButtonClick, and hands Other back to QDialog::keyPressEvent. Only the two handlers differ from dialog to dialog. I could write a free helper taking two callbacks, but every dialog would still need its own override. So I'll put a small base class in form_keys.h beside formKey. It derives from QDialog, inherits QDialog's constructors, declares okButtonClick and cancelButtonClick as pure virtuals, and owns keyPressEvent.

Each dialog then derives from FormDialog, passes its parent through FormDialog, marks its handlers override, and drops its own key handler. The .cpp files no longer need to include form_keys.h themselves, because the headers now pull it in. The private overrides are fine since the base calls them virtually. A test should check that Enter accepts and Esc rejects each dialog, and that other keys still reach QDialog.